The concurrency test that renders notes while parameters move, programs switch and the state is saved and reloaded can pass even when the probe's worker never answers. It should fail unless the worker really responded on some probe instance created during this test.

The test ends by checking `lv2Probe.Newest()->responses.Size() + lv2Probe.Newest()->events.Size()` against zero. That proves little. The user interface reloads the plug-in mid-run, so the newest log probably belongs to the last instance, which may have rendered very little. Worker responses that went to earlier instances are ignored. Adding `events` makes things worse: delivered events alone satisfy the check, so a worker that never answers still passes.

I want to count only worker responses, and to count them across every instance this test creates. I take `lv2Probe.count()` into `first` before `LoadProbe(0)`, so instances left by earlier tests are excluded. After the audio thread joins and playback stops, I sum `log(n)->responses.Size()` for n from `first` up to the current count. I then expect the total to be greater than zero, with the failure message "the worker never answered". I still need to confirm that the probe registry offers `count()` and indexed `log(n)`, and that logs of unloaded instances stay readable after a reload.